Every class's classObject() builds its ClassDescriptor by hand in an immediately-invoked lambda that sets the name, the superclass and a make factory. Two styles have drifted apart. This boilerplate should be written once, so that each class only states its name and its parent.

Today QLNToggle::classObject() builds a function-local static through a lambda. It default-constructs a fw::ClassDescriptor, assigns name and superclass field by field, and installs a make lambda returning std::make_shared<QLNToggle>(). The framework classes do the same thing through an aggregate initializer with two trailing {} members. So one idea is spelled two ways across cells, uikit and preferences. Anyone who copies a block can end up with the wrong class in make_shared. I would rather have one templated helper, fw::describeClass<T>(name, superclass), in a new foundation/ClassDescription.hpp. It takes the superclass by reference and stores its address, and it derives the factory from T so the name and the type stay tied together.

A macro could do the same job, but a function template fits what pageDescriptor already does with its Page parameter, so that converts too. Every classObject file has to include the new header. Tests should check, for QLNToggle, that name is "QLNToggle", superclass points at PSSwitchTableCell::classObject(), and make() yields a QLNToggle. The other fields should keep their defaults.